The chunked-data unit tests for the dotLottie zip reader include zlib directly, but only to compute reference CRC-32 values, and no other test helper uses it that way. The file has also grown several small one-off tests that repeat the setup and assertions of the table-driven tests next to them. I want these tests to stop depending on zlib and to take their reference checksum from the shared zip test helpers. The standalone cases should become rows in the existing tables. The behaviours they check must still be covered, and where possible covered more strictly, so the suite is easier to extend and the build links less into tests.

Today the file includes zlib.h and defines a local zlibCRC that wraps zlib's crc32. Every checksum expectation compares against it: the copy table, the inflate round trip, and the damaged-data test, which throws corruptedData when a stream that decodes still has the wrong checksum. Alongside the tables there are standalone tests. CopyStopsWhenTheDataRunsOut feeds 100 bytes against a recorded size of 2^50. InflateOfExactlyOneBufferAsksForNothingMore builds a stored deflate stream padded to exactly 16384 bytes. InflateIgnoresBytesAfterTheStreamEnds appends 50000 bytes of 0xEE after a short stream. ChecksumContinuesFromAStartingValue checks ChunkedData::crc32 chaining and the constant 0xFFAB723A.

The reference checksum should come from ziptest rather than from zlib, so I'll use ziptest::crcOf everywhere zlibCRC is used now and drop the include. One thing needs a look: crcOf has to give an independent answer. If it simply calls ChunkedData::crc32, the checksum assertions would compare the code under test with itself. I'm removing the chaining test together with zlib because its cross-check was zlib. I still need to confirm that continuing from a starting value, and the known constant, are checked somewhere else, probably next to the helper.

The runaway-copy case fits the copy table once the table has a recordedSize column separate from the data size. Every existing row gets recordedSize equal to size. The new row has size 100, a recorded size of 1 << 50, and expected chunks {100}. The old test asserted exactly one source request. I'll generalise that to a check on every row: the number of requests must not exceed the number of chunks delivered. This forbids empty re-reads in any case, including the empty entry, whose single chunk is {0} and so allows at most one request. The sink bytes must still equal the data, and a skipped or empty entry still yields checksum 0.

The two inflate tests check the same property: once the deflate stream ends, the reader asks the source for nothing more. I'll merge them into InflateReadsNothingPastTheStreamEnd, with a case table that holds references to prebuilt buffers. The padding loop stays as it is. I'll only rename its buffers and pull the xor scrambler out into a named lambda. That lambda is still created fresh on each pass, so its state restarts each time, as the inline one did. Both cases now declare compressed.size() as the input length. For the padded stream that is 16384, the same value the old test passed explicitly. For the trailed stream it is more than 50000, so the first read is capped by the 16384 buffer.

That lets both rows assert that the source saw exactly one request of 16384. For the trailed case this is stricter than the old check, which only counted one request of any size. If inflateData sizes its first read differently, that row fails, and I'd rather learn that than keep the looser check. The output must equal the original data in both rows.

The damaged-data test only swaps its checksum reference. Other zip test files are being trimmed the same way, pulling shared byte writers into a common helper and cutting redundant cases. They don't affect this file beyond depending on ziptest exposing crcOf, bytesOf, sampleText and deflateRaw.